Comparison pairs files only by name, so a file with the same name in different subfolders of the two trees counts as a match, and a missing file is copied straight into the other top folder. Users who mirror trees need a mode where files pair by their path below the chosen folders, and copies land at the same relative place.

Today Plan knows only its two file lists, folders and FAT flags. destinationText for a Copy row returns just folder(other), the chosen top folder on the other side. That is right for name pairing, where the folder a file sits in does not matter. Under path pairing it is wrong: a file from a subfolder must go to the matching subfolder below the other top. So Plan has to remember the pairing chosen. I'll pass it through the constructor, defaulting to by-name so existing callers keep their behaviour, and give it a pairing() accessor. For a by-place copy row I take the source file's folder string, cut off the length of the source top folder, and append the rest to the other top. I clamp the cut with std::min so that a folder shorter than the top yields an empty tail rather than throwing.

Other code has to follow. buildPlan needs to match names only within folders at the same relative place, and repeated-name marking probably makes no sense there. Sync checks must create missing folders for by-place copies. Tests should pin that a nested file's copy destination is the same subfolder under the other top, with the separator kept, and that name pairing still yields the bare folder.